Several test suites run `synth` so that it writes every file it can produce: the WAV plus SRT, WebVTT, karaoke WebVTT and karaoke JSON. Each suite spells out that long list of output options itself, one path at a time. The synth-server tests keep a private copy of the list, and three other tests each repeat it inline, in one case in a different order. This duplication invites drift and makes the tests hard to read. I want a single shared way to ask for all outputs under one directory and name stem, used by every test that needs it. No test's meaning should change.

Today the synth-server test file has a local helper, `outputs(dir, stem)`. It returns `--output`, `--srt`, `--vtt`, `--vtt-karaoke` and `--karaoke`, pointing at `stem.wav`, `.srt`, `.vtt`, `.k.vtt` and `.json` in `dir`. Four tests there use it, each with "local" and "remote" stems. `expect_same_files` then compares the two sets extension by extension. Elsewhere, the Synth test that writes the WAV and all four subtitle files, the Subtitles test that checks players read synth's files, and the `local_synthesis` helper each hand-write the same five option pairs with stem "a". `local_synthesis` lists them in a different order and appends `--speed 1.2` in the same literal.

The need is simply that one fact, "which options make synth write everything, and under which names", lives in four places. If an output format is added or a file name changes, every copy must be found and edited. The inline copies are also hard to scan inside nested `joined` calls.

The shared test header already provides `joined`, so the natural home is an inline function next to it. I'll call it `all_outputs(dir, stem)` and have it return the same ten strings as today's `outputs`. I'll add a short lambda that builds `(dir / (stem + extension)).string()`, so each extension appears once. The synth-server test then drops its private `outputs` and calls `all_outputs`. I'm choosing a new name rather than moving `outputs` as is, because `outputs` is too generic for a header many tests include. It also doesn't say that it asks for every file. Keeping it local and only removing the inline copies would leave the duplication between files.

Edge cases are mostly about equivalence. The order of options changes for `local_synthesis`: karaoke used to come second, and now it follows the fixed order. Synth's argument parsing should not depend on option order, but that is worth a look. The `--speed 1.2` must still be passed, so I'll join it after the outputs. The extension set must match exactly what `expect_same_files` iterates over (".wav", ".srt", ".vtt", ".k.vtt", ".json"), or the comparisons would read missing files. Paths are built with `std::filesystem::path`. The header should spell the namespace fully rather than rely on a `fs` alias that each test file declares on its own.

Beyond the header and the synth-server file, the Synth, Subtitles and `local_synthesis` call sites need rewriting to `joined(joined({"synth", "--text", …}, all_outputs(dir, "a")), demo_models())`. The surrounding assertions, which read `a.wav`, `a.json` and so on, keep working because the names are unchanged. I'll also check for other tests that spell out the same full list and convert any that do.

No new test is needed, since this is test infrastructure. The existing tests are what pin it down. The server tests must still find byte-identical local and remote files. The Synth test must still see an empty stdout and its stderr report. `local_synthesis` must still read five files produced at speed 1.2. If they all still pass, the helper is equivalent to every copy it replaces.